Caption numbers are scattered around the code as private integer constants in each file: the input dialog defines 179 for the program name and 213 for "leave without saving?". Other windows repeat the same numbers under different names. A renumbered caption then has to be hunted down everywhere, and a typo quietly shows the wrong text. Each caption should be named once, in one shared place, and every user should refer to it by that name.

Right now the input dialog keeps two file-local constants, TitleText = 179 for the window title and QuestionText = 213 for the question it sets through setTitle. The same two numbers appear elsewhere under other names, such as ProgressBarText and InputDialogTitle in the language-texts code and ProgramNameText in the language editor. Nothing ties these together. Local constants were meant to stop magic numbers, but they only moved them into each file. I'll switch the dialog to the shared named captions, Captions::ProgramName and Captions::LeaveWithoutSaving, from core/captions.h. The other users of 179 and 213 move to the same names, so there is a single definition for each.

The local constants go away entirely, and the anonymous namespace is left holding only WidthInTwips. The dialog's behaviour must not change. A test should open the dialog with a loaded language file and check that the window title is caption 179 and the label text is caption 213. That pins down that the shared names still resolve to the same numbers as before.